When a terminal's model lacks the feature a command needs, the log line reading "该机型无此功能" has the model name glued straight onto the text. It has no separator and no placeholder for translations. The same line is also built separately in several places, in slightly different ways. The message should name the model cleanly and read the same everywhere.

Today the batch walk in TBatchRunner::WalkTerminals builds the "no such function" memo line inline. It calls LogLine with Msg("Msg99", "该机型无此功能") and appends CurMachine.Model with plain concatenation. TTerminalTools does the same in Open and S_SetlanClick. The state-switch reader goes through MessageText and QString::fromUtf8 instead. Because of the concatenation, a translation of Msg99 cannot place the model where its language wants it, and the Chinese default runs the model straight into the sentence.

I'll add one helper, LogNoSuchFunction, next to the other Log* routines in terminal/CommandRoutine. It formats "该机型无此功能：%s" through FormatLangText with the model as the argument. Then every call site uses it, so the wording lives in one place. Keeping the lambda in WalkTerminals is fine; only its body changes, and the file needs the new include. Translation files that carry Msg99 probably need the %s added. A test should check that the logged line contains the model once, after the colon, for each caller.